Several C++ sources, including the PostgreSQL batch-execution code, have lines that run past the project's column limit. Some also use layouts the formatter would not produce, such as one-line function bodies, single-line if-statements and one-line try/catch blocks. These sources need to be brought into line with the project's formatting style so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same. The point is to keep future diffs free of whitespace noise and the code base consistent to read.

In this file the code that turns a PostgreSQL result into values, and the code that runs a batch over the raw connection, each hold a few lines that are too long. One is the TIMESTAMPTZOID branch that parses the ISO date and converts it to local time. Another is the check that the driver handle's type name is "PGconn*" or "pg_conn*". A third is the "connection is not available" error message built with arg. The last is the expression that builds the error text from PQresultErrorMessage or PQerrorMessage. In each case I only want to rewrap the expression where the formatter would break it. That means moving both comparisons together onto a continuation line after the &&, chaining .arg on the next line, and breaking after the assignment operator.

Nothing here should change what runs. The conditions, the string literals and the order of calls stay as they are. I considered shortening names or pulling subexpressions into locals to get under the limit. I'm rejecting that, because it would mix a refactor into a style-only change and would not match what the formatter emits. The other files get the same treatment, and that includes the gtest instantiation macro, whose trailing backslashes have to be realigned. One small exception is a test file that gains a QCoreApplication include, which needs a quick look to confirm it is intended.

There is no new behaviour to test. What matters is that the existing suite for both SQLite and PostgreSQL still passes unchanged, and that a further run of the formatter produces no edits.